The notes saying that the clients' ledger stopped or started being usable are kept once for the whole process. When several clients run in one process, one client can pick up and log a note that belongs to another. A ledger's trouble can also be announced or cleared on behalf of the wrong client. Each client should keep its own account of the ledgers it delivers into. Its log should then say exactly when its own deliveries met an unusable ledger, and when that ledger became usable again. Jobs delivered with no one listening should stay silent.

Today DownloadLedger remembers trouble in two globals inside its source file: g_troubled and g_notices. Fail pushes "Jobs whose file exists are numbered, never replaced, while …" each time it runs with the flag clear, unless the ledger is quiet. A later constructor that gets through reading and compacting pushes "The ledger … is in use again" and clears the flag. The static TakeNotices drains the vector, and TransferEngine::Download calls it after every transfer to log what it got. The quiet flag has one purpose: it lets Join enter the run without reporting anything.

The cause is plain. This state belongs to a client's run, not to the process. Two engines in one process share the flag, so client B can be told "in use again" about a ledger only client A saw fail. Whichever engine calls TakeNotices first also takes the other's messages. The test shows the same leak: it has to call DownloadLedger::TakeNotices() at the start just to throw away whatever earlier tests left behind.

I'll move the flag and the pending messages into a small LedgerNotices class with three methods. Troubled says its message once per streak of trouble. InUse speaks only after trouble. Take swaps the messages out. The client owns one of these for its run, probably as ledger_notices_ on TransferEngine, and lends it by pointer. DownloadLedger takes it as an optional second constructor argument. JobFile takes it too and passes it on in TakeName. A null pointer means nobody is listening. That replaces quiet outright: Join builds a ledger with no notices, so the private two-argument constructor goes away. I considered keeping quiet next to a pointer, but null already means "say nothing", and two switches could disagree. I also considered keying the global state by client, but a plain object the client owns is simpler and removes the need to drain in tests.

The edge cases need care. Before, a quiet constructor neither announced nor cleared trouble, and passing null must keep that, so Join still cannot swallow an "in use again" that a real delivery should report. A JobFile built without notices must also work silently, because other callers probably construct it with one argument. I still need to check every JobFile and DownloadLedger construction site and decide which ones should get the engine's object. I also need to make sure the engine passes its object into the JobFile it makes for a download.

In this test file, the Take helper gains a trailing notices pointer and hands it to JobFile. The numbering test gets its own LedgerNotices and a local lambda that always delivers complete, with replace on and through those notices. That makes the drain at the top unnecessary and keeps the calls short. The local vector that held the messages is renamed to told so it doesn't clash with the object.

The test should pin down several things. Ordinary deliveries, including those numbered because another client delivered the file, produce no messages. With the ledger replaced by a directory, two deliveries are numbered OLD.2 and OLD.3 but give only one message. That message contains "numbered, never replaced" and the ledger's path. After the ledger is restored, the next delivery gives exactly one "in use again". While another DownloadLedger holds the lock, one message says the ledger "stayed locked by another client". Since the object is the test's own, no earlier test can leak messages into these counts.